The library now reads its index on a thread of its own, so a freshly made library can still be empty when a search test starts looking at its records. The search tests need to wait for the records before they compare anything. They also cover the search index too thinly. They should check the index against plain scoring for word beginnings and insides, tempo words, sequences that cross spaces or go beyond ASCII, commas, repeated words and overlong words. They should also check that records added later and favourites changed between searches reach the index straight away, so results never go stale.

Both fixtures in this test file hold a plain `Library library;` and start filling and searching it right away. The library constructor now hands the reading of the index to another thread, so a test that looks at `library.samples` or runs a search straight after construction races that reader. The library test helpers now provide `LoadedLibrary`, a subclass whose constructor does `EXPECT_TRUE (waitUntilLoaded())`. I'll switch both fixtures' members to it. Calling `waitUntilLoaded` in each fixture's setup would also work, but the wrapper is what the other library tests are moving to, and it fails loudly if loading never finishes.

While I'm here, the reference table in `SearchReference` is worth widening, because a faster index most likely takes shortcuts that plain scoring does not. The table already checks that results equal the plain scoring. I'll add queries that stress where an index and a straight scan could disagree. These are prefixes and infixes like "kic" and "ick", several short words together, tempo-like words such as "808" and the split "80", "8", and a query with a space inside it ("k 3"). I'll also add multi-byte UTF-8 (é, ß, ñ, ú, at the start and end of words, and mixed case with "STRA\xc3\x9f"), a comma, since tags are stored comma-joined, and a repeated word. Finally, one word longer than any name, no-match words, and a query that combines category filters with a mood-like word and a low limit. The fields I set in each row follow the existing rows; I copy their shape and don't reinterpret them.

The bigger worry is keeping the index in sync. Records can arrive through the scan's `addRecord`, through `addCustom` for made sounds, and favourites change through `setFavorite`. If any of those paths bypasses the search index, results drift from the reference only after edits. A table checked right after bulk setup would never notice that. So I want a test that interleaves mutations with checks.

The new test seeds 800 records and runs four rounds with a fixed seed. Each round adds 300 copies of random existing records under fresh paths. Their names get " 90bpm" or " café" appended, so the new tokens include a tempo word and a non-ASCII one. Every third copy goes through `addCustom`, and the rest go through `addRecord`, which must return true for a new path. Re-adding an existing record must return false, so a duplicate does not slip in. Each round then sets 200 random favourites and calls `expectSameAsReference()`, under a `SCOPED_TRACE` of the round number.

What the test should pin down is that, after any mix of adds and favourite changes, every query in the table gives exactly what plain scoring gives over the current records. That holds in order and in count, and for each round on its own. Using a deterministic `std::mt19937` keeps any failure reproducible.